When I confirm deleting a token while another device on the same iCloud account has just renamed or deleted it, and the sync has not yet refreshed the list, the app behaves as if the delete worked. It announces a delete to the other devices, which then report it as done, even though nothing was deleted here. If the token was renamed, it stays on the list under its new name with no explanation. The app should say only what actually happened. A token renamed elsewhere should stay selected, with a message that gives its old and new names. A token already gone everywhere should disappear without any message.

Right now the confirm button in `confirmDelete` calls `deleteToken(id)` on the list. If that throws an `OTPError`, it posts the error once the confirmation has closed. If not, it selects the first token when nothing is selected, when the selection is the deleted token, or when the selection has dropped off the list. The weak spot is underneath. The keychain wrapper treats `errSecItemNotFound` as success, so `deleteToken` goes on to reload and announce `ListChangeMessage::deleted`. If the laptop already renamed or deleted Zoom, the item this device points at is no longer in the keychain. Nothing is deleted here, yet the other devices get a delete message.

The fix starts at the bottom of the stack. `KeychainWrapper::deleteItem` gets an optional `found` out-parameter that is true only on `errSecSuccess`. `TokenUIModel::deleteToken` returns a bool: when the item was not found, it reloads unless `skipReload` is set, announces nothing, and returns false. I keep the not-found case as a success rather than an error, because throwing would show the user a failure for something that is really a stale view. The action side then needs more than the old lambda. I'm moving that logic into a private static `deleteConfirmed` that takes the list, the alert, the id and the token as it was listed when the question was asked. That keeps the lambda small and gives the "ask" snapshot a name.

In `deleteConfirmed`, a false result followed by the id still being in the reloaded list means the token was renamed elsewhere. I select it and post a manual alert, "Token not deleted", on a zero timer, for the same reason errors are delayed: the confirmation dismissing must not dismiss the alert. The alert names the token then and now using `TokenName::of(...).label()`, and falls back to the stored token if no snapshot was captured. If the delete returned false and the token is no longer listed, it is gone everywhere. That case takes the same selection fix-up as a real delete and shows no alert. Errors still return early, as before.

The existing unit test that expected a delete message for an already-missing item now has the wrong expectation. I'm rewriting it to check four things: with `skipReload` the result is false and the list is untouched, without it the list is read again, nothing is sent in either case, and a real delete still returns true and announces. The app-level test should run three cases, the laptop leaving Zoom alone, renaming it, or deleting it. For each it should check whether the token is still listed, whether the "changed" alert appeared, and how many delete messages this device sent to the account.